The Accuracy page never shows the receiver's own error estimate from GST, even when the receiver sends GST sentences. It always falls back on HFOM. When GST is available, the page should show the receiver's horizontal sigma next to the measured error, so users can compare the two.

Today AccuracyFeature::ShowFix passes an empty std::optional<double> gstSigma to OnPositionUpdate. A comment there marks this as a placeholder until GST is wired in, so the page always uses HFOM. The feature has no way to reach the GNSS model's latest GST. I don't want to make it depend on the link or its lock. Instead I'll give it a callback, SetGstSource, that returns std::optional<GstFields>, and read it at each fix. CMainFrame sets this callback. It takes m_link.dataLock and returns gnssSnapshot->gst, or nullopt when there is no snapshot.

In ShowFix I combine sigmaLat and sigmaLon with std::hypot to get one horizontal sigma. The edge cases are no source set, no GST yet, or GST missing either sigma. All of these leave gstSigma empty, so HFOM is still used. A test should check the hypot value and each of those fallbacks.